The service-type checks, such as whether a service is military or trains at the scout school, make an uppercased copy of the service name on every call. They should give the same case-insensitive answers without building a new string each time.

Today IsMilitary calls UCase on serviceType, stores the result in a local string, and compares it against each of the eleven codes in the military array. TrainsAtSchool does the same before testing for "SCOUT" or "EXPLORER". Both are small predicates that probably run often, yet each call allocates. Related code has already dropped a similar pattern: the name tables are made once, and the trims reassign only when needed. Comparing case-insensitively in place, with EqualsNoCase against each code, removes the copy and keeps the any_of structure. Keeping the uppercase copy but caching it would not help, because the input changes from call to call.

I still need to confirm that EqualsNoCase folds case the same way UCase does, at least for ASCII letters, and that it requires equal length. "COAFC" must not match "COAFCPD", and "ARMYX" must not match "ARMY". A test should pin down mixed-case hits such as "Navy" and "scout", near misses that share a prefix, and an empty string returning false.